Command-line stamping only places stamps that already exist in the library or as image files. Users want a one-off text stamp given on the command line with `--text "A|B|C"`, and `--field NAME=VALUE` to fill its free fields. This makes dated or numbered text stamps possible in batch runs without a prior trip through the designer.

Today `StampOptions` carries `stamp` as an optional QByteArray, which is a library name or an image file's path. That is the only way a CLI stamp can be named. `Invocation` has nothing that could supply values for a text stamp's free fields. The GUI side is gaining text stamps with field requests, where the window asks and then calls `placeTextStamp`. The CLI needs a non-interactive equivalent of that. I add `std::optional<QString> text` beside `stamp` in `StampOptions`, so each `--stamp` group can hold a text stamp instead of an image. Per-stamp options then fall back to the options given before the first `--stamp` and then to the defaults as usual. I put the fields in `Invocation` as a `QHash<QString, QString>`, not per stamp, because one run's answers apply to every text stamp in it.

The parser still needs to handle `--text` and `--field`. It must probably reject a group that sets both stamp and text, reject a `--field` without `=`, and decide what a repeated name does. Tests should pin the parsing of `NAME=VALUE`, a value that itself contains `=`, and text kept apart from stamp per group.